The benchmark programs do not follow the project's clang-format style. They contain chained `.arg()` calls packed onto one line, several brace-initializer entries on one line, `template<typename T>` written without a space, and `printTable` calls whose arguments are wrapped by hand. Running the formatter over the tree therefore produces noise in these files. Bring the benchmark sources into line with the formatter so future edits show only real changes. Behaviour and printed output must stay exactly the same.

This file's `main` builds its closing `printTable` call by chaining `.arg(longList).arg(runs).arg(rounds).toUtf8()` on a single line. The targets string is a `QByteArray` concatenated with `(met ? "met" : "NOT met")` and wrapped by hand. The initializer list of `{kind, label}` pairs puts three entries on one line and the last on its own. The `child` helper is declared as `template<typename T>`. The cause is that the file was hand-formatted and not run through the formatter. The other benchmark files have the same drift: a one-line `std::vector<Program>` initializer, a long `fprintf` line, and hand-wrapped `printTable` arguments. So this is a sweep across all of the benchmark sources, not a fix to one file.

I run the formatter rather than re-wrapping by hand, so the result is whatever the style file dictates. That means a space after `template`, one `.arg()` per line once a chain breaks, one brace pair per line, and the `+` moved to the start of the continuation line. Hand-tuning would only drift again. The edge case is making sure nothing semantic moves. String literals split across lines must stay adjacent literals with the same text. The operator precedence of `QByteArray(...) + (met ? ...)` must be unchanged. The order of the `kind` entries must stay the same. The check is to build the benchmarks and confirm that the table titles and target lines come out byte-identical. It is also worth confirming that running the formatter again is a no-op.